A number cell within half a unit of the 15th significant digit below the largest double, such as 1.7976931348623157E+308, is misread. Rounded to the 15 digits a spreadsheet shows, it passes the largest double. The import then takes a short, non-numeric text for it instead of refusing the row. Such a number should be refused with the sheet's row number, just as any number spelling more than 309 digits is. In row 1, or in a column the import does not read, it should count as having no value rather than naming a kept column or refusing the file.

Today `shownValue` rounds a double through `QString::number(value, 'e', 14)` and reads it back with `toDouble`. For nearly all numbers that gives the nearest double to the shown 15 digits. For a value just under the largest double, the rounded decimal is larger than any double, so reading it back probably yields infinity. `numberText` then spells that with `'f'` and `FloatingPointShortest`. The result is a few characters long, well under `kMaxNumberChars`, so the length check passes and a meaningless text becomes the cell's value. The cause is that `shownValue` never says when rounding has left the finite range.

I'll make `shownValue` return a `std::optional<double>` that is empty when the read-back is not finite. In `numberText`, an empty result leaves the text unset, and the existing refusal then fires on "no text" as well as on "too long". That way the same row-numbered message covers both, and I don't add a second error. A whole number still goes through `wholeNumber` first and never reaches the rounding. In `sheetRows`, a number cell already counts as having no value when it holds no finite number. A cell whose rounding overflows should count as having none too, so it cannot name a kept column in row 1. I could call `shownValue` on every number cell there, but that rounds every number only to catch a case that needs magnitude near 1e308. So I'll guard with `std::abs(number) >= 1e308` first and round only then. Anything below 1e308 rounds to at most about 1e308, which is finite.

Tests should cover a cell of 1.7976931348623157E+308 in a column the import reads: the row must be refused with its row number. The same value, negative, should behave alike. In row 1 or in an unread column it must not refuse the file or name a column. The largest value that still rounds within range should keep being spelt out, or refused for length, as before.